The statement fuzz test only exercises queries. Its corpus and mutation pieces are all SELECT text, and it insists that every parsed command is a query. The parser now also reads INSERT, UPDATE, DELETE and the schema statements (CREATE/ALTER/DROP TABLE, the index statements), and none of that is fuzzed. I want the same seeded mutation run to cover those statements. Every input should still either parse or fail with a known parser error placed inside the text. Every INSERT, UPDATE and DELETE should print back to text that reparses to the same text, before and after optimisation, just as queries do.

Right now the test mutates a corpus of SELECT-only statements using a table of fragments, also SELECT-only. For each parsed command it does a dynamic_cast to TZelSqlQuery and asserts that the result is non-null. It then prints the query with SqlText, reparses the printed text with ParseQueryText and compares. On the second pass it runs Optimize first. Once the parser accepts writing and schema statements, that assert fails on the first mutated input that stays an INSERT or a CREATE TABLE. The corpus also never reaches those rules, so their error paths and placements go untested.

I want to widen the corpus. I'll add INSERT statements with column lists, with VALUES holding an empty slot, a doubled quote and a parameter, and with INSERT … SELECT, including the VALUES SELECT … UNION form. I'll add UPDATE statements with a correlated subquery, CASE, function calls and EXISTS, and DELETE statements with BETWEEN, LIKE … ESCAPE and a second statement. For the schema side I'll add a long CREATE TABLE covering options (LEVEL, COLLATE, ENCRYPTION, PASSWORD), column types, AUTOINC, SET, ENUM, LINK and all four constraint kinds, with a trailing comma before the closing parenthesis. I'll also add an ALTER TABLE mixing ADD, DROP, RENAME, MODIFY and constraint changes, both with and without commas, plus the index, fulltext-index, update-index and drop statements. The fragment table gets the matching keywords (INSERT INTO, VALUES, SET, CREATE TABLE, CONSTRAINT, PASSWORD, LEVEL, VARCHAR(, and so on) plus "?", ":p" and "2.5". That way mutations splice one statement kind into another.

The set of accepted error codes has to grow. LEVEL values and sizes such as VARCHAR lengths go through a conversion, and a mutated number there raises code 150. That is the conversion error for a bad level or size, not a crash, so I add 150 to kParserCodes. The placement check inside the text stays as it is.

For the round trip, I see two choices. I could keep asserting one type and write separate checks per command kind, or I could run the print-and-reparse loop on the base TZelSqlCommand. Optimize and SqlText are called on the command itself, so the loop can stay generic. The schema statements only print a placeholder, though, so reparsing their output would fail for no reason. I therefore continue past any command that is none of TZelSqlQuery, TZelSqlInsertCommand, TZelSqlUpdateCommand or TZelSqlDeleteCommand, and the file needs the write-command header for those types. The schema statements still count toward parsed inputs and must still fail inside the text, so they are covered for errors even though they are not printed back.

The reparse can no longer use ParseQueryText, because the printed text may be an INSERT. I'll use ParseStatements and take the text of the single result. If the printed text comes back as zero or several statements, I leave the comparison string empty. The equality check then reports it rather than hiding it, which is right because one command should print as exactly one statement. On the second pass, an Optimize refusal still skips that pass, and now it applies to every printable command kind.

The header comment has to describe the new scope: the extra statement kinds, the conversion error, and the fact that only queries, INSERT, UPDATE and DELETE are printed back. The test should keep pinning down three things: no input escapes with an unknown code, every error lies inside the text, and each printable command is a fixed point of print-then-parse before and after optimisation. The removed expectations elsewhere, where INSERT and similar statements were rejected as "SELECT expected", no longer hold, so this fuzz run becomes the broad check for these statements.